Unit records now keep their section names only while the trace is on. The test helper that builds the unit and function tables from literal records still writes records with the trace off. Those units therefore lose their names, and tests that trace renumbering later cannot see "Section name = …". The helpers should again produce named units, and whatever the adding step traces must not end up in the test's own trace log.

Today `build` calls `unit_record_set` for each literal `Unit` directly. The fill helper in the renumbering tests does the same. With names stored only under `trace_on()`, records made this way probably carry no name, so later trace lines about them lose their section. I want one helper that adds unit records exactly as the first pass would, but with the trace switched on around it. When the trace is off, it opens a `Trace` of its own, held in a `std::optional`, so only that case builds one. That log catches the adding lines and is dropped when the helper returns. When a test already traces, I leave its trace alone rather than nest a second one. Then `build` uses the helper for its units, and fill can call it instead of its own loop.

Tests that call `unit_record_set` themselves need the same care. They must open their `Trace` before setting records, and ordering tests that compare names need a trace as well. A test should pin down that units made through the helper show their names in a later traced `unit_replac`.